Exporting a large drawing to DXF takes longer than it should. The writer emits millions of short code/value lines, and a lot of that time goes on passing each value through temporary buffers and calls rather than on the drawing itself. When an export is large enough to overflow into a temporary file, that file is also read back through the program and written out again. I want DXF export of big drawings to be noticeably faster. The files it writes must stay byte-for-byte the same, and a failure partway through must still be reported.

Today every group goes through the out-of-line `DxfGroupWriter::Pair`. It checks the room left in the block, drains if needed, and writes a value that is longer than a whole block piece by piece with `Deliver`. Otherwise it memcpys the code, CRLF, the value and CRLF. `Real` formats into a 48-byte local buffer with `std::to_chars`. In `Fixed12` it uses fixed notation with 12 decimals, switching to scientific when the value is not below 1e15. Otherwise it writes "0" for zero, the shortest float form when the value fits a float and round-trips, and else the shortest double form. When an exponent is possible it turns 'e' into 'E', and a failed conversion yields an empty value. Only then does it call `Pair`, which copies the text a second time. `Point` builds three-character codes into a scratch array and makes three calls.

The common case is a short pair that fits in the block. I move `Pair` into the header so that case is inlined: a room check followed by two `Line` copies. A 3-byte memcpy of known size is no call at all. The slow path goes out of line as `PairAlone`, which drains first, keeps the "longer than a block" split delivery, and otherwise falls back to `Pair`. After a drain there is room, so this cannot recurse. The three-character code becomes a small `Code` struct, so `Point` can be inline too.

For `Real` I want the digits written straight into the block behind the code, so they are not copied twice. The formatting rules move to `DxfRealText`, which writes into a char pointer and has a bounded room, `kDxfRealRoom`. If the block cannot hold the code, that room and the CRLFs, I format into a local buffer and go through `Pair`. That path drains and stays correct. The formatting must reproduce every rule above exactly: the 1e15 switch, zero, the float-first shortest form, the upper-case exponent, and the empty value on failure. Output equality is the point, so this is where a test must be strictest. It should cover values near 1e15 in both modes, values that are floats and values that are not, negative values, and a `Real` that lands exactly at the block boundary.

Appending a spill currently rewinds the temp file and freads it in block-sized chunks through `Deliver`. When both writers are real files, `copy_file_range` can move the bytes inside the kernel. `CopySpill` only tries this when the target is not a string, not itself a spill, and has a file. It takes the size from `ftell` after the spill's flush, and it has to `fflush` the output first so that buffered bytes land before the copied ones. It retries on EINTR. It also falls back to the ordinary loop when `ftell` gives no size or that flush fails, and otherwise only when nothing has moved yet and errno says the call is unsupported: EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A short copy that stops at zero, or a later error, is a failure (EIO where there is no errno) and is reported through `Failed`, not retried by reading, since part of the data may already be written. `Append` skips the fread loop when the copy succeeded but still closes the spill as before.

`copy_file_range` writes at the output descriptor's own offset, behind stdio's back. I still need to check that nothing later relies on the output `FILE*`'s cached position, for example `ftell` on the output. `<limits>` is no longer needed in this file, and `<fcntl.h>` is, for the call. The header needs `<cstring>` for the inlined memcpy.

Beyond the formatting cases, tests should export a drawing large enough to spill and compare it with the same export done through the read-and-write path. They should also make the fast copy unavailable, for instance by putting the spill on another filesystem, and confirm the same bytes come out. An injected write failure must still surface as a failure.